When a key is released and pressed again within a few milliseconds, as synthetic input does, the X11 back end treats the second press as the key's own auto-repeat and drops the release. The SDL input watcher then ignores it as a system repeat, so the second tap is lost. Such quick re-taps should come through as separate press and release events. A real system repeat should still be ignored, because the engine times its own repeats.

Right now the SDL event watcher maps the scancode to a key code and records the change only when `event->key.repeat` is zero. Every key-down that SDL flags as a repeat is discarded. On X11 a release followed quickly by a fresh press reaches us as one repeat key-down with no key-up before it. The whole second tap disappears. I can't just stop ignoring repeats, because the engine relies on the system's repeats being filtered out. What separates the two cases is timing. No system auto-repeats within a few tens of milliseconds of the first press, so I'll store when each key last went down using SDL's event timestamp. A repeat that arrives less than about 50 ms after that press I treat as a new tap: I record the missing release first, then the press. Any later repeat is dropped as before.

The timestamp is updated only on key-down, including re-taps, so a second quick re-tap is caught too. Unsigned subtraction handles a zero initial timestamp well enough. Key code zero still exits early. The SDL input test should push B down, a fast B repeat and B up, which should give B down, up, down, up. It should also wait about 80 ms before A's repeat so that the repeat is still dropped.